Presentation mode is currently spread across the main controller as a loose public flag plus separate start, stop, toggle and window accessors. It should be gathered into one self-contained component that the controller exposes. This keeps the controller smaller and makes presenting easier to reason about. Tests must follow the new access path.

Right now the tests reach into the controller directly. They read c->isPresenting as a plain member, call c->stopPresentation() and c->togglePresentation(), and ask c->presentationWindow() for the full-screen widget. That state and behaviour belong together, so I am moving them behind a single object returned by c->presentation(). It offers isPresenting(), togglePresentation(), stopPresentation(), updatePresentationWindow() and window(). A query method also beats a writable flag that any caller could flip. Wrapping the old names as forwarding methods on the controller would keep the bulk of presentation code where it is, so I am not doing that.

In this overlay-menu test only two places change. The check after clicking the presentation switch now reads c->presentation()->isPresenting(). The teardown calls c->presentation()->stopPresentation(). The click itself and the stored OverlayControlsInWindowMode checks stay as they are. The other tests, including the keyboard helper keyWindow(), need the same mechanical switch. Their assertions must still pin down the same facts as before: that presenting starts, that it ends on Escape or when the window manager closes the window, and that the menu item stays in sync.